When the server link drops while a table animation is pausing between its frames, the program does not shut down promptly. The pause keeps running to its full length, and each later pause does the same, before the close is handled. Animation pauses should finish early once the client is closing, so the program exits within a few seconds instead of stalling.

Animations in the table view probably pause between frames by spinning a local event loop for a fixed number of milliseconds. During such a loop a disconnect can arrive, and the closing flag (r.c.pub.blnClosing) gets set. The pause loop does not look at that flag, so it waits out the full delay. A chain of pauses then adds up. I need to check how the current pause helper is written and where the animation code calls it.

I want one shared helper that takes the duration and a reference to the closing flag. It returns as soon as the flag is set, so every animation call site reacts the same way. The other option is to check blnClosing after each pause at every caller, which spreads the logic around and still waits out the current pause. The helper belongs in a header under tableview so the animation code and the tests can both include it. The existing animation pauses must be switched over to it.

There is one edge case. When the flag is already set on entry, the helper must return at once and not spin even briefly. The calling loop must still run to completion, because callers expect the pause to return normally and not throw or jump out.

The test does the following. From DataArrived it schedules a peer disconnect after 50 ms and then runs three 300 ms pauses. It checks that the program exits with 0 and unloads once. It checks that all three pauses return. It checks that the total time from sending the frame stays under 3000 ms.